The seeded-day test claims some customers leave unserved, but that is never checked, and the autopilot may simply serve everyone. I want the played day to reliably include customers who leave without being served, with the test asserting it. That way unserved departures are actually exercised alongside the served tallies.

Today PlaySeededDay builds a HurriedCafe and drives it with DayAutopilot. The comment above HurriedCafe claims its patience is short enough that some customers leave unserved, but nothing verifies it. The test asserts that departures.served matches flow.GetServedCount, that grades match, and that served is above zero. If the autopilot keeps up, the unserved path never runs and the test still passes. Relying on timing is fragile. Tuning patience further could also starve the served count, or break once the autopilot changes.

I'd rather make unserved departures deterministic. I'll give DayAutopilot an optional ignore predicate, empty by default so other callers keep their behaviour. Both ServeOrders and Deliver have to skip waiting customers the predicate matches, or the bot could still hand food to one. The test ignores place 3, so those customers are certain to time out. I'll also assert departures.unserved is greater than zero, and drop the misleading patience comment. The existing served and grade checks stay and still need to hold. Probably other places still get served, so served stays above zero.